Some leftovers from earlier work are cluttering the code: a test sets up a control connection it never uses and keeps a comment that no longer describes anything nearby. The aim is a tidy-up with no change in behaviour, so the tests say only what they actually check.

In this test the state refreshes the account and the tunnel is polled until it is inactive. Then connect() is refused, and the test checks that the status stays inactive and that the German error message appears. Between the refused connect and the second refresh, a RawControlClient connects to the tunnel's control socket. Nothing reads from it or sends through it afterwards, and no assertion depends on it. The comment about a first refresh after start-up never disconnecting sits just before the language reset, which it has nothing to do with.

I'll drop both the client and the comment. That leaves the refusal check and the message comparison, which are the test's real point. The final setLanguage back to English stays, so later tests keep their language. I still want to confirm that nothing in the test depends on a control connection being open. The same sweep trims duplicated helpers and unused members elsewhere, and that must not change behaviour either.